Calling MovieClip.prototype.removeMovieClip on a text field or a button, for example through apply, leaves it on the stage when it should be taken off just as a clip is. Scripts that clean up by removing fields or buttons this way depend on it.

ClipMethod resolves the path from Call.This when it is a clip, or otherwise from Call.I.Target(). It passes the method name from kMethods to CallClipMethod and returns the result. The return value of CallClipMethod is thrown away. When the target is a text field or a button, CallClipMethod probably finds no sprite timeline and does nothing, so removeMovieClip has no effect on them. I'll check that return value. When it is false and the method is "removeMovieClip", I'll call Call.I.E.RemoveClip(path), so the engine's removal handles the field or button by its path. I'm limiting this fallback to removeMovieClip because the other methods shouldn't act on non-clips.

Comparing with a string_view keeps the check cheap. A clip that is a real sprite still goes through CallClipMethod, so its depth rules are unchanged. I still need to confirm that RemoveClip accepts a text field path. The test should create a text field, apply MovieClip.prototype.removeMovieClip to it, and check that tracing it then gives undefined.